When the frame hand-over (where the window saves, loads and rewinds) issues debugger commands, such as adding a breakpoint, they must take effect without hanging, because the machine is already waiting there. Fast forward must also survive a debugger stop: the sound card stays halted while fast-forwarding, and the sample ring starts empty again when fast forward is turned off.

The debugger thread tests cover breakpoints, stops and a thread that wakes after the debugger has closed. Nothing yet pins down what happens when a command comes from inside the frame-done callback. At that point the machine is parked at the hand-over, so a command that waits for the machine to acknowledge would deadlock. Fast forward adds a second risk. Stopping and resuming may restart the sound card, or leave stale samples in the ring when normal speed resumes. Some of this probably needs work outside the test file, in how the debugger queues commands and how stop and resume treat sound and the ring. That code still needs a look.

The test I want sets OnFrameDone to add an Execute breakpoint on kCountStore once presents reaches 3, with fast forward on. It expects a stop at that PC, then clears the callback and the breakpoints and calls Run. It then checks that three more frames present with sound.GetStatus() false. Finally it turns fast forward off and, after one more frame, expects WritePos to equal SamplesPerFrame, which means exactly one frame's worth of samples in a ring that started empty.